The experiment window and `kelvora --plot` can show a sweep's runs, but they cannot say whether one configuration actually beats another. A user comparing encodings or mutation rates has to run the statistics somewhere else. I want a 統計 tab that tests configurations against a chosen baseline, or all pairs, with corrected p-values and a verdict in words, plus CSV export. I want a 応答 tab that draws the outcome over one swept parameter. `--plot` should accept `--kind cd` and `--kind response --parameter …`. Any request the file cannot answer should fail with status 2 and write nothing.

The test file today covers three things. It checks that the plots show runs read from a CSV. It checks that plans are held to the command line's limits. It checks that a plot picture is written whole or not at all. The window and the plot command are gaining a statistics panel, a response panel and two new plot kinds, so the tests need to grow with them. The new tests should also pull in QComboBox, QChart, QImage and the statistics panel header.

I want one realistic sweep rather than a hand-built CSV, so that the file the tests read is exactly what RunSweep and SweepRow produce. The plan has two algorithms (classic and gray) and two mutation rates, which gives four configurations. Each configuration runs two targets and three seeds, so six runs. I won't hardcode p-values, because they depend on whatever the seeds produce. Instead I count successes per configuration while the sweep runs, using firstGenerationWithinEpsilon > 0 and index / 6. The expected numbers then come from the same FisherExactTwoSided, HolmAdjust and PValueText the code uses. Hardcoding would break whenever the optimiser changes.

On the command line, `--kind cd` must exit 0. Its SVG must name all four configurations by only the parameters that vary, such as "mutation 0.05, classic". `--kind response --parameter mutation` must exit 0 and produce a 900 by 600 PNG. The refusals matter as much, and each must return 2 and leave the output absent:
- response with no parameter;
- response over crossover, which has a single value;
- response over seed, which is not a configuration parameter;
- an unknown kind such as pie;
- `--parameter` given without `--kind`.

In the window, the default baseline is the first configuration. The table therefore has three rows, and row k compares configuration k+1 against configuration 0. It shows "a/6 : b/6", the Fisher p formatted with two significant digits, and a non-empty verdict. The summary's rate column changes too. The baseline row ends with " · 基準", and the other rows end with " · p " plus the Holm-adjusted Fisher p over the three pairs. Picking the last baseline entry (all pairs) gives six rows and removes the " · " suffix. The exported CSV then has a fixed header, six pair lines and an empty piece after the final LF, so splitting yields eight parts. Its first pair carries the counts of configurations 0 and 1. For the critical-difference data, the Friedman mean ranks over four configurations must sum to 10.

The 応答 tab should default to mutation. It should hold eight series: two algorithm curves, each with rate, band, median and IQR. Switching to the crossover entry leaves it with no chart, because a single value has no curve.

Separately, VerdictText needs a small test fixed to known inputs at alpha 0.05, covering three cases. A significant Holm-adjusted Fisher p yields the "more successes" sentence with counts and p. A non-significant Fisher p with a significant Mann–Whitney p yields the "closer to target" sentence with A12 = 0.750. With neither significant, the text says there is no evidence of a difference at 40 seeds. A12 of 0.75 should read as a large effect. The new test definitions sit after QTEST_MAIN; that is fine because the slots are declared in the class above and the moc include stays last.